Today the roster editor can only open and save a whole roster. There is no way to pass a few bots to another player or to pull bots from someone else's file, and no way to go back to an earlier backup of the roster. Users want to export and import bots, copy and paste them between rosters, drop a bot file onto the window, and restore a backup. None of this should silently lose unsaved edits.

The main window declares the open, save and overview handlers, plus openRosterFile for a path from outside. Nothing in it lets a user move individual bots in or out, or roll back to a backup. The overview will raise signals for export, import, copy, paste and a dropped bot file. The File and Roster menus will gain Restore Backup, Export Bots and Import Bots. So the main window needs a slot for each of these. I'll keep the bodies in a separate bot_sharing.cpp so this class declaration doesn't grow a pile of includes. I forward-declare roster::SharedBot, roster::BackupSummary and the Placement enum class, which keeps the header light. importBotFile is public because the command line and the desktop hand it a path, just as they do with openRosterFile.

The rule I follow is that Export and Copy write what the file already holds. Import and Restore each write in one transaction, after asking about any unsaved changes they would overwrite. The window then follows the file afterwards. rosterInForce guards the case where no valid roster is loaded. backupStampIfDue decides whether a backup is taken before writing. overviewSelection supplies the bots to export when the overview is closed, in which case Export means every bot. A dropped file that is not a bot file should get a message, not a failed import. The test needs to pin down several things: export with no overview writes all 16 sample bots with the suffix added, the dialog title, a paste round-trip, and a restore bringing back the earlier bytes.